When a manual sizing command shows its message and the user confirms it with Enter, the release of that Enter reaches the layout window and ends the sizing wait at once. The user never gets to size anything. The wait should end only when a key is both pressed and released on the layout window or on one of its keys after the command starts waiting.

Right now EndManualSizingWait clears SizingInProgress unconditionally. It runs on the first key release seen by Form_KeyUp or ctlcmdkeys_KeyUp while the wait is on. The designer only handles key-up events, so it cannot tell a key pressed on the layout window from a key pressed in the message box, such as the Enter whose release arrives afterwards. I want to handle key-down events on the form and on the keys, and to record that a key went down while SizingInProgress was set. EndManualSizingWait then clears the wait only if that record is set. Filtering on the key code, for example ignoring Enter, would be the wrong fix: the existing test expects any key to end the wait, Enter included, and other dialogs could leak a release too. ctlcmdkeys_KeyDown can simply forward to Form_KeyDown, since the key index doesn't matter here.

SizingKeyDown must also go back to false wherever a sizing wait begins. Otherwise a stale true from an earlier wait lets the next stray release end it. Those call sites still need a look. The test should pin down three things: a bare release leaves SizingInProgress set, while a press followed by a release clears it and leaves the key rect unchanged. It should cover both the key path and the form path. The Ctrl+S case with ModeChangeInProgress now needs a key-down before its key-up.